When disconnecting from Google Drive fails because the keyring will not remove the sign-in token, the backup screen must still be readable. The resulting "Not connected, but …" message is the longest status text. It should wrap rather than be cut off, and the screenshot readability test should cover this state.

The readability test steps the backup screen through its states and captures each one with look, ending at the error state. Disconnecting now has a new outcome. If the keyring refuses deletion, the token stays recorded and the status reads "Not connected, but the Google sign-in token could not be removed from the keyring (keyring status …). It is removed the next time you disconnect." That is far longer than any other status, so it is the state most likely to be clipped, and nothing captures it yet. I add it at the end of the test, after the engine has stopped syncing. I make the fake keychain fail with interactionNotAllowed, disconnect, and set it back to success so later code is not affected.

Before looking, I assert that the status starts with "Not connected, but ", so the screenshot really shows the long text and not a plain "Not connected". On failure it prints the actual status. If the label does not already wrap, the screen itself needs changing so the text wraps. That still needs checking in the layout.